The reverb sounds different depending on the sample rate. Its delay lines have fixed lengths in samples, so at 48 kHz, 96 kHz or 32 kHz the echoes come at other times and the combs resonate at other pitches. A held note can then land on one side's comb peaks and make that side grow loud. The damping and low-cut settings are scaled crudely by the rate, and below 44.1 kHz that scaling pushes them past 1. The reverb should sound the same at every common rate: echo times, comb pitches, decay time and filter cutoffs should all match 44.1 kHz.

Right now Reverb::attachLines lays out the twelve lines (four combs and two all-passes per side) using the 44.1 kHz lengths exactly as they are, and clearState clears kReverbLineFloats floats. setParams takes RateConstants and multiplies three things by rates.rateScale: the decay exponent t, the comb damping, and the low-cut coefficient. Because the line lengths never change, a comb's period in seconds shrinks as the rate rises. The comb peaks move, the echoes come earlier, and left and right no longer sit the way they were tuned. Linear scaling is also wrong for the one-pole coefficients. Brightness at 128 gives a = 1 (no damping), and multiplying that by a scale above 1 at 32 kHz takes it past 1.

My fix scales the lines to the rate. attachLines takes the sample rate, and each length goes through reverbLineLength, which rounds to the nearest sample, clamps to at least 1, and stops growing above kReverbMaxRate. The unit keeps lineFloats so that clearState clears only what it actually uses. The owner has to allocate reverbLineFloats(rate) floats, at most kReverbMaxLineFloats. Every caller of attachLines and setParams needs checking to make sure it passes the rate and sizes the block this way.

Once the lines scale, each pass through a line takes the same time at every rate. That means the per-pass gains should stay unchanged, not be raised to a rate-dependent power. The exception is above kReverbMaxRate, where the lines stop growing and a pass gets shorter in time. There the exponent takes passScale = min(rate, max) / rate, which is 1 up to the cap and falls below 1 past it, so the gains make up the difference. I compute this once in attachLines, along with filterRatio = 44100 / rate, so setParams no longer needs RateConstants at all.

For damping and low cut, I keep the pole in the same place in time rather than scaling the coefficient. With a given for 44.1 kHz, the new coefficient is 1 − (1 − a)^(44100 / rate). This maps [0, 1] into [0, 1], so a stays 1 when brightness is full and stays 0 when the low cut is off, and it never overshoots at low rates. I return the coefficient untouched when the ratio is exactly 1, so 44.1 kHz output stays bit-identical. The power is computed in double because the exponent can be a non-integer.

For edge cases, I clamp a rate of 0 or below to 1 when forming the ratios, so nothing divides by zero. reverbLineLength clamps the same way and never returns a length under 1. The renderCombs chunking already reads combLength per lane, so lengths that are not the 44.1 kHz ones should work as they are. The call there only changes in formatting.

A test should loop over several rates (32, 48, 88.2, 96 and 192 kHz). For each, it should check that the line block comes back zeroed after reset, and that the first left echo lands at the scaled length, with that time within half a sample of the 44.1 kHz time. The output must be silent before that echo, and both sides' first echoes should carry the same gain as at 44.1 kHz. The test should also confirm that log(1 − damping) × rate matches the 44.1 kHz value and that damping stays below 1. Finally, reverbLineFloats at 44.1 kHz must equal kReverbLineFloats, and any rate above the cap must give kReverbMaxLineFloats.